The SDL and headless backends each keep their own copy of the tool and test controls: the manual clock, the frame limit, the before/after-frame hooks, the message-box and program-starter hooks, the resource directory and the injected mouse and key input. These copies are field-for-field the same and are already starting to drift. I want one shared implementation of the controls that every backend has alike. Each backend should keep only what is really its own, such as window close or frame capture, so tests behave the same on either backend and a new backend does not have to repeat this code.

Right now the SDL backend's control file implements nearly the whole control surface against its own state. SetResourceDirectory goes to TheBackend().resources. UseManualClock and SetFrameLimit clamp their argument at zero and store it in BackendControls. The four hooks are moved into that struct. The inject functions queue InputState::Injected entries on TheBackend().input. ResetControls rebuilds the struct, turns capture off, turns skip-unchanged back on, clears the resource directory and drops injected input. The headless backend has its own HeadlessControls with the same six fields. Its frame loop, and the SDL frame loop, System_Start and the OS calls, all read their own copy.

The cause is that these settings were never backend state. Only the video driver and renderer choice are read when the SDL window opens. So I am moving the clock, frame limit, hooks, resource store and the generic injections into common code. The loops and OS calls then read them through one Controls() accessor, and the resources through EngineResources(). I considered lifting BackendControls into a common base that each backend embeds. That would still leave two Backend structs each holding a copy and two sets of setters. A single shared store is simpler.

This file keeps only the SDL-specific pieces. RendererDescription, RunFrames, frame capture and driver CPU time stay. InjectWindowClose stays because it has to push an SDL_QUIT event, and only when video is initialised. The shared inject functions still need the backend's input queue, so I expose ControlledInput() returning TheBackend().input. That probably relies on InputState being an EngineInput, which I should confirm. ResetControls becomes ResetOwnControls. It resets BackendControls, capture and skip-unchanged, and clears the directory on EngineResources(). Dropping injected input goes away here, so the shared reset presumably does it through ControlledInput(); I need to check that it does. Both of these definitions move outside namespace backend, which must match how the shared header declares them. Backend loses its resources member, and ShutDownBackend now detaches all packs through EngineResources().

Tests should pin down the clamping: a negative clock or frame count becomes zero. After a reset, the hooks, manual clock and frame limit must be cleared, injected input dropped, and the resource directory empty. The same sequence of injected moves, keys and hooks must give identical frame-callback observations on both the headless and SDL backends.